The test sources, this FilePlayer test file among them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many files, so every unrelated edit picks up layout noise. Any format check that is run, or added later, cannot pass. I want these files brought in line with the formatter's current output: lambdas passed as call arguments, small enums, and multi-statement one-line lambdas all set out as the formatter sets them out. Nothing a test checks or does may change.

In this file the code is correct, but the layout does not match what the formatter gives. Several tests call rig.run with a trailing lambda. The lambda starts on the same line as the call, either with its opening brace on the next line or, in the device-rate test, on the same line. The Listen enum inside the auto-gain test is written on one line. One entry in the allocation test's action list is a lambda with two statements on a single line. The formatter breaks each of these differently, and other files in the tree have the same kind of drift: long initialiser lists, ternaries, range-for headers, a one-line free function and a constructor initialiser.

So I run the formatter over the sources and take its output rather than adjusting lines by hand. The formatter is the only thing that can keep them consistent from now on, and a hand edit would drift again. The effect here is that each lambda's parameter list moves to its own line, lined up under the first call argument, with the brace beneath it. The Listen enum gets one enumerator per line. The two-statement lambda gets its statements on separate lines. The lambda bodies in the rig.run calls keep the indentation they already have. I leave that as the formatter produces it and do not re-indent by hand, or the next formatter run would undo my edits.

The change is whitespace only, so it does not touch any test logic. The timing values passed to rig.run, the done-index checks and the actions list all stay as they are. To confirm it, I build and run the whole test suite and expect the same results as before. I also run the formatter again in a dry-run or check mode and expect no further edits, which shows its output is stable.